The CLI has no way to read or produce LVT test result files (service, supplementary, BER, X.25 D-channel, X.25 B-channel and B-channel results). A user who has a result file from an LVT-30 or LVT-60 cannot get a readable report of it from the command line. Developers have nothing to generate sample result files for tests. Please add a `report FILE` command that prints the contents of a result file. Also let `generate` write result files for each kind and instrument, with a choice of firmware version and, for the LVT-30 BER test, the threshold. Both should appear in the usage text.

Today main() sends "generate" straight to generate(argc, argv). That function knows the stored/realtime layouts and the dru70 scenario, and it has no idea of result files. No "report" command exists. The other subcommands, such as info, type, records and summary, work on LVT or DRU-70 capture files. So there is nothing to dispatch a test result file to. The "pdu" command already shows a workable pattern: build a std::vector<std::string> from argv + 2 and pass it to a function in the cli namespace. A return of 2 means bad usage and falls back to usage().

I want result generation to live next to the report code and not grow the existing generate(). Its options (--instrument, --firmware, --threshold) overlap nothing in the layout/frames/seed set. In main I check isResultScenario on the arguments after "generate". That check finds "--scenario" and tests whether its value starts with the "result-" prefix. If it does, generateResult takes over, and otherwise the old generate() path runs unchanged. The existing dru70 and layout scenarios keep their behaviour.

Exit codes need care. generateResult separates kBadUsage, for a missing -o or an odd argument count, from kRefused. kRefused covers an unknown kind or instrument, --firmware on an anonymous LVT-30, firmware longer than seven characters, and a threshold outside the LVT-30 BER test or above 9. A refusal has already printed a specific message to stderr. Printing the whole usage text after it would bury that message. So on kRefused main returns kBadUsage as the exit status without calling usage(). Only a real kBadUsage prints usage. The report command takes exactly one file: any other count is kBadUsage and shows usage. A file that cannot be read or identified is kFailed. "report" sits before the argc-based commands, next to "type".

Tests should pin down several things. Each kind/instrument pair should generate a file that "report" then reads back. A dru70 or stored scenario must still go to the old path. Each refusal case should give its message and the bad-usage exit status with no usage dump. report with zero or two arguments should print usage. The exact value of kRefused, and whether the two-line usage entry reads well, still need a look in the header and in the generated help.